When a second launch asks the already-running instance to come to the front, the running instance has no way to say that it could not actually raise its window. The requester probably gets a success answer regardless and exits. The raise handler should report whether the raise really happened, so the requester learns of a failure and can react instead of silently doing nothing.

Right now `InstanceChannel::listen` takes a callback with no result. `handlePendingRequests` just invokes it when a client asks for a raise, so the channel can only assume success. A client going through `requestRaise` is therefore probably told everything worked even when the main window is missing or could not be shown. The simplest fix is to have the callback return a bool and let the channel answer the client from that value. I'm choosing this over a separate status query or an exception path because the callback already runs at exactly the point where the outcome is known, and a plain return keeps the channel independent of any UI types.

Every caller of `listen` has to change its lambda to return a value. That includes the application's own registration, which I still need to find and update, plus these tests, where returning true keeps the current behaviour. The reply written back to the client, and how `requestRaise` reads it and fills its error string, probably also need a look so a false result reaches the requester as a failure. Some cases never reach the callback at all: a silent client that is dropped, and `listen` refusing a path in a deep documents directory with no private folder. Those should behave as before. A new test should pin down that a callback returning false makes `requestRaise` return false with a meaningful error, while the callback is still counted as called.